When an extraction run finishes, the wizard shows no account of what it wrote or where it wrote it. The user also has to go and find the output folder by hand. Let the user open the folder a run wrote to in the desktop's file manager, straight from the wizard, and keep this testable without a real desktop.

Right now the dialogs interface covers every modal interaction the wizard opens: message boxes, the database file dialog, the folder picker and the yes/no question. QtDialogs implements them, and tests supply a fake that answers them. Handing a folder to the file manager is not a dialog. It does, though, reach out of the process the same way, and a test must not actually launch a file manager. So I am adding an OpenFolder(folder) member to the interface instead of calling QDesktopServices directly from the form. The Qt side opens the folder with QDesktopServices::openUrl on a local-file URL, and the test fake records each folder it is asked to open.

The header comment should say this seam now covers more than dialogs. Every implementer of the interface needs the new override, so the test fake has to gain it too. In the form, the click handler does nothing when there is no last folder. A test clicks the button after a run and checks that the fake recorded exactly the output folder.